On Linux/X11, a dialog that the plugin shows by running a separate helper program opens as an ordinary top-level window. It is not tied to the host's editor window, so clicking the editor or the host can put the dialog behind them, where it looks lost. The helper program cannot fix this itself, because it does not know the host's window. The dialog's window, found by the helper's process id, should become transient for the host's top-level window so the window manager keeps it in front. The caller also needs to know when the helper has not shown a window yet, so it can try again.

The helper file already has activateWindowOfProcess. It walks the root window's _NET_CLIENT_LIST, reads each client's _NET_WM_PID and compares it with the process id. When it finds a match, it sends a source-2 _NET_ACTIVE_WINDOW client message, raises the window and flushes. That lookup is exactly what I need to attach the dialog as well, but it sits inline in the loop. So I'll move it into an anonymous-namespace findWindowOfProcess. It returns 0 for a non-positive process id and 0 when no listed client carries that pid. activateWindowOfProcess then becomes a lookup followed by the same message, raise and flush as before, sent to DefaultRootWindow.

The new makeWindowOfProcessTransientFor uses the same lookup and sets WM_TRANSIENT_FOR with XSetTransientForHint. It then flushes so the property change reaches the server right away. The window manager re-reads that property when it changes, so setting it after the window is mapped still takes effect. The function returns false when the window isn't listed. That matters because the helper process starts before its window appears in the client list, and the caller needs the signal to retry. I considered having the helper program set the hint itself, but it has no handle on the host's window, so the host side has to do it.

Above this file, the frame backend interface gets a virtual attachWindowOf whose default returns true, since other platforms have nothing to do here. X11FrameBackend overrides it. It also returns true when there is no host top-level window or the connection is dead, because then there is nothing to stay in front of and retrying would only spin. Whoever spawns the dialog program probably needs to call this until it succeeds; that call site still needs a look.

The test should pin down three things. First, a window that carries the right _NET_WM_PID but is not yet in _NET_CLIENT_LIST gives false. Second, once it is listed, another process id still gives false. Third, the matching id gives true, and after waiting for the PropertyNotify on XA_WM_TRANSIENT_FOR, XGetTransientForHint reports the host's top-level window as the parent. The test needs X11/Xatom.h for XA_CARDINAL and XA_WINDOW, and it should delete the client-list property and destroy the window afterwards.